Resolving a relative reference against a base URL does more work than it needs to. The output buffer reallocates as parts of the base are copied in, and characters get re-dispatched through the parse loop. I want cheaper parsing that gives exactly the same results.

Right now the constructor reserves only the input size plus 8. When a relative reference is resolved, the parser copies scheme, host and path pieces from the base, so the buffer can outgrow that and reallocate. Adding the base's href size gives a reasonable upper estimate without trying to predict exactly which parts get taken. It contributes nothing when `base` is null.

`on_no_scheme` has two costs. It picks the next state by comparing the base scheme string to "file", and it calls `back()` so the main loop reads the same character again just to land in `on_relative`. `on_relative` does the same when it falls through to the path state. I'd rather switch on `m_special == file_scheme`, which is probably set by `set_scheme_from_base()`; I need to confirm that. For the relative case I'll call `on_relative(c)` directly, and from there call `on_path()` directly. The file branch keeps `back()`. The risk is cursor position. I must check that `on_path()` reads the current character the way it would after a `back()` and re-dispatch, or it will be off by one.

Tests should compare hrefs before and after for these cases:
- path-only references like "foo" and "../a" against http and file bases
- query-only and fragment-only references
- empty input